The lesson-resume check always asks its "resume where you left off?" question through the program-wide Dialogs singleton. Because of that, tests and other callers cannot supply their own dialogs or a scripted answer. The check should ask through dialogs handed in by whoever loads the lesson.

Right now resumeCheck reads the stored residual from settings and builds the question with resumeQuestion. It then asks it through Dialogs::instance().question with the title "提示". Settings, the drill query and the disk database already come in as parameters, so the shared singleton is the one hidden dependency left. The surrounding work is removing the same kind of global access elsewhere: IniFile::shared in the grade recorder, and Dialogs::instance in help and export. The simplest fix matches those changes. I add a Dialogs& parameter after Database& and call dialogs.question with it. I don't want a default argument that falls back to the singleton, because that would keep the hidden path alive.

The declaration in the header needs a forward declaration of Dialogs, the new parameter, and a matching comment. Every caller of resumeCheck has to pass its dialogs, and those call sites still need checking. Behaviour must not change: an empty question never asks, and the keys are taken back before the restore. A test should pass a fake Dialogs and check two things. A "no" answer gives Fresh. With nothing stored, NotStored comes back without the fake ever being asked.